With a page open in an editor window, the Edit menu's Find, Find Next and Replace commands do nothing and stay disabled, because the page window refuses every command. Users should be able to search and replace in the active source view, with the application keeping its remembered search settings, and these commands should stay disabled when no page is open.

Today CChildFrame::UpdateCommand and ExecuteCommand both return false for every id. So the main frame's command routing never finds a handler for EditFind or the other find commands when a child window is active, and they stay greyed out. The child frame builds its source view through CreateSourceView and keeps it as a plain QWidget, so the frame has no typed access to the editor. I can dynamic_cast it to CCrystalEditView in the constructor and attach the find commands there with AttachFindCommands, passing the profile from CEditorApp::Instance(), so search history lives with the application and not with the window. Both the cast and the Instance() call are guarded, because either can probably come back empty. Routing then goes through a private FindCommands() helper that casts to CCrystalTextView and asks FindCommandsOf for the attached object. It returns nullptr for any view that isn't a text view, so both handlers still return false in that case, and other ids fall through unhandled as before. I'm asking the view for its commands instead of storing a pointer in the frame, which probably keeps their lifetime tied to the view. The header only needs a forward declaration of CFindCommands and the helper. A test should open a page, make it the active subwindow, call UpdateCommands, and check that the EditFind action is enabled.